Every instrument interface (KQ285 and its siblings) builds its settings menu dialog in its constructor, wires up its signals, and keeps it for the whole session. In most runs nobody ever opens the menu, so that work is wasted on every start-up. The menu should only come into being the first time the user presses the menu button. Its page, its stamp/reset/limit wiring and its behaviour once open must stay exactly as they are. Other code that needs the interface's menu must still be able to get it.

Right now the KQ285_INTERFACE constructor does `new Menu_dialog(this)`, calls `set_page(4)` and connects `send_stamp`, `send_T_reset` and the float/float overload of `send_limit_signal` to the matching slots. `on_meun_Button_clicked` then passes that pointer to `frame->run_menu`. So the dialog is built in every run whether the user opens it or not. The KQ174, KQ278, KQ186, KQ263 and KQ240 interfaces follow the same pattern with their own page numbers and limit overloads. KQ240 even uses the string-based SIGNAL/SLOT form.

The shared frame already handles the menu run, so I'll give it the deferral as well. Each interface registers its page number and a setup callback. The frame creates the dialog and calls the callback on the first `run_menu()`, then reuses that dialog afterwards. Having each interface check a null member itself would put the same lazy-init code in six places. It would also leave `menu_dialog` as a member that could be null, which every reader then has to guard against. The callback keeps each interface's connections next to its other constructor setup and uses the same overload choices as before. Capturing `this` is probably fine, since the frame belongs to the interface, but I should check that the dialog's parent and lifetime still match what `new Menu_dialog(this)` gave.

Once the interfaces stop owning the dialog, I drop the `menu_dialog` member from each header. I add a `menu_part()` accessor that forwards to `frame->menu()` for any caller that used the member. I still need to check whether `frame->menu()` builds the dialog on demand or can return null before the first opening, and whether callers cope with that. A test should check four things. No dialog exists after construction. The first click builds one on the right page with the three connections live. A second click reuses the same instance. A limit emitted from the dialog reaches `set_limit_slot`.